When an imported entry's own citekey already belongs to another paper, the new paper gets a key built from author, year and title word. That key no longer looks like the one in the file. The new key should stay recognisably close to the file's key, for example "smith2020graph" for a taken "smith2020".

Today `ReferenceStore::insert` checks `usable_key(input.preferred_key)` and asks `citekey_taken` about it. If the key is taken, `citekey` stays empty and the code falls back to `citekey_base(authors, year, title)`, suffixed through the import's `next_suffix` counter. That fallback ignores what the file called the paper, so a user whose document cites "smith2020" cannot find the paper under anything related. I'll remember whether the preferred key was usable in a `keyed` flag. When it was usable but taken, the base becomes `taken_key_base(preferred_key, title)`, which is the key plus the title word, or the key alone if it already ends with that word or the title has none. The existing suffix loop and per-import counter then keep the result unique. Entries without a usable key still go through `citekey_base`.

Tests should cover three cases. A taken "smith2020" with a title word yields "smith2020<word>". A key already ending in the word gets a suffix instead of a doubled word. Two imports of the same taken key come out as distinct suffixed keys. `import_entries` should also report the original file key when it differs from the stored citekey, so the user can see the rename.